The command-line tracer has no way to ask for an exact trace, whose output sits in the bitmap's own pixels with regions that meet exactly and are drawn without outlines. It also has no way to drop small speckles from a busy picture. I want two options, `--exact` and `--filter-speckle N`. Each should change only what it names, and both should appear in `--help`. A bad, missing, negative, empty or too-large speckle value should be a usage error that explains the range, so that scripts fail clearly instead of tracing with a guess.

Today the usage-error table covers options like `--error`, `-o` with several inputs, and `pathlist` sent to a file. Help is checked only for its "Usage: zarir-trace" line, and version output is pinned to "zarir-trace 2.20". Nothing here exercises an exact mode or speckle filtering. The writers in other files are gaining what those modes need. `save_vector_svg` now takes flags, with `SVG_NO_OUTLINE` among them, and writes coordinates in the bitmap's pixels. `save_vector_emf_exact` maps the picture onto its frame. So the CLI must expose these and pass them through, and its tests must say how.

For the speckle value I want one rule stated in one message: a whole number from 0 to 1000000. The test rows should cover a non-number ("x", echoed back in quotes in the message), "-1", "1000001" and the empty string, each exiting with status 1 and that text. A missing value should give "--filter-speckle needs a value", matching how `--error` already reports it. The upper bound is checked just past the edge, at 1000001. I am not pinning exactly 1000000 as accepted here, though the parser should accept it.

The behavioural test is the important one. Comparing whole outputs is the cleanest way to show "changes only what it names". A speckle size of 0 or 1 should produce a path-list dump identical to the plain run, because nothing smaller than one pixel can be merged. A size of 16 should lower the `words=` count in the first line of the dump. Reading that count with sscanf keeps the test independent of exact numbers that may shift with tuning. I considered asserting a specific word count, but a strict "fewer than before" is what the option promises. A small helper returns the first line of a dump and checks the run succeeded, which keeps these checks short.

For `--exact`, the box in the dump should be the picture itself. rose-256.bmp is 70 x 46 pixels, so at 1/256 pixel per unit that is `box=0 0 17920 11776`. The exact SVG should state `width="70" height="46" viewBox="0 0 70 46"` and contain no "stroke" at all. An outline reaches half its width into the neighbouring region, so exact tiling only survives with fill alone. The SVG is written with `-o` to a temporary file, read back, and removed afterwards.

Beyond the tests, the option parser needs both flags, with the numeric check shared by all the bad-value paths. The help text needs lines beginning "  --exact " and "  --filter-speckle N ", which the test looks for with their leading spaces so they match the option column rather than prose. The format dispatch also needs a look, so that exact mode selects the exact EMF writer and the no-outline SVG flag, and ordinary mode keeps its outlines.